After a gap in the data, recovery can lock onto chance bytes that happen to look like a record header with a huge declared length. It then waits for, or swallows, a record far larger than any intact one seen in the stream. Such oversized candidates should be rejected as noise so that resynchronisation finds the real next record and does not lose good data behind a bogus one.

Today judgeRecord checks a candidate's head, command and stamp step, computes its size with recordSize, and always returns Verdict::Pass once those hold. Nothing bounds that size. A random header after a gap can claim an enormous ContentLength, and the chain is built on it. RecordHealth already watches intact records for stamp habits (largestStep_ feeds maxStep), so the natural fix is to also track the largest intact record, head.size plus ContentLength, in observe. chooseBoundaryRule can then set a maxRecord on the BoundaryRule, and judgeRecord can fail any record whose size exceeds it. I use four times the largest seen rather than the exact maximum, because real streams vary and a tight cap would reject genuine records. The cap never drops below kSmallRecord (256), so short streams with tiny records still accept modest ones. The cap applies only when health.records() > 0. With no observations, maxRecord stays at its SIZE_MAX default and behaviour is unchanged.

A test should pin a few cases. A candidate whose size is just over four times the largest intact record fails. One at exactly that bound passes, since the comparison is <=. The 256 floor holds when intact records are small. With no intact records, no size limit applies. The header gains the largestRecord accessor and the maxRecord field, defaulting to SIZE_MAX, with <limits> included.